The Theme page benchmark reports the longest main-loop pause during an apply and an Undo on the page of 40 cards, but that number has nothing to compare against. A few milliseconds more or less means little when it changes from one machine to the next. We want the report to also give the longest pause of an ordinary redraw of the same page, measured in the same round. We also want the ratio of the two, with a stated goal of at most 2. Entering and leaving the busy state should cost about what a repaint costs, not much more.

Today each round of ThemePageOfFortyCards builds and shows the page. It then starts a 5 ms timeout ticker that keeps the longest gap between ticks in `longest`, and separately the longest gap while `page->busy()` is true. It then runs the apply step and the Undo step, waiting each time for `painted`. The results are printed as the longest pause in both steps and the same while busy. These are raw milliseconds. They move with the machine, the compositor and whatever else is running, so they cannot tell us whether the busy state is expensive.

The real concern is `set_busy`. It used to call `set_sensitive(false)` on the groups box, which restyles and repaints every one of the 40 cards. The page is moving to a shield over the cards instead, so the cards stay as drawn. The benchmark should show whether that keeps the busy pause near the cost of a plain frame. The fairest yardstick is a full redraw of the same page in the same round: same machine state, same widgets, same load. A ratio then removes most of the machine-to-machine noise, which a fixed millisecond threshold cannot do.

So after starting the ticker, and before the steps, I run a baseline. I set a `redrawing` flag, then three times reset `last`, call `window.queue_draw()`, clear `painted` and wait until it is set. While the flag is on, the ticker writes gaps into `longest_redraw` instead of `longest`. The busy figure is still checked as before, but the page is not busy during the baseline, so it is unaffected. Three redraws rather than one give the longest a little stability. I clear the flag before the apply step so the two measurements never mix.

One subtlety is that a pause is only recorded when the tick after it fires. If I stop waiting as soon as `painted` turns true, the gap that ends with that frame may never be counted. So after each baseline paint I take the time and wait until `last` is later than it, meaning one more tick has run. The same gap exists for the steps: the ticker used to be disconnected right after the Undo paint. That could drop the final pause from `longest` and from the busy figure. I add the same one-more-tick wait before `ticker.disconnect()`. Both waits keep the existing 10 s limit, so a stuck main loop fails the test rather than hanging it.

For each round I push `longest_redraw` and the ratio `longest / longest_redraw`. The ratio is per round because that is the point of measuring both in the same round. `longest_redraw` should never be zero: it is measured between ticks of a 5 ms timer across a real frame. Still, an odd headless backend is worth keeping in mind if the ratio ever prints as infinite. The report gains a line for the redraw pause and a line with the median and max ratio, labelled with the goal of at most 2. The max is recorded as the property `busy_pause_to_redraw_ratio_max` next to the existing first-frame median, so CI history can track it.

I deliberately do not assert on the ratio. This is a benchmark run with `meson test --benchmark`, and its timings are too noisy to gate on. It states the goal and records the worst case. The header comment needs updating to describe the baseline and the goal. What the benchmark should pin down is a comparable pair of numbers from the same round, with no pause lost at either end of a measured window.